Filtering an index-listed set of records in the work area reads each record into a scratch buffer before testing it. Every record is copied, even when its bytes already sit in memory, either in the table's mapped file or in its cached tail record. On large filter passes these per-record copies add up for no gain. Records that are already in memory should be tested in place, with no extra copy. Callers that need their own buffer filled must see no change.

Today DbfTable::ReadRecord always writes into the caller's buffer. For the cached tail record it copies tail_. For a record inside the scan mapping, when FromMapping agrees, it memcpys from map_ + offset. Only otherwise does it fall back to ReadAt on the descriptor. WorkArea::KeepPassing calls it once per listed record and then passes scratch_.data() to check. So the two in-memory cases pay a full recordLength copy only to be read once and thrown away.

I'll add RecordImage(recno, scratch, error), which returns a const char* to the record's bytes. That pointer is tail_.data() for the tail record, the address inside the mapping for mapped records, and scratch after a successful ReadAt. On failure it sets the same error texts and returns nullptr. ReadRecord then becomes a thin wrapper that copies only when the image is not already out. That keeps its contract for existing callers and keeps one copy of the bounds and refresh logic, including the RecordCount() re-read for records another process appended. I won't change ReadRecord's signature, because other callers probably depend on getting a filled buffer.

The returned pointer is only good until the next call that can change tail_ or remap the file. KeepPassing uses it at once inside check, so that fits, but each new caller needs a look. Tests should check that ReadRecord still returns identical bytes for tail, mapped and descriptor-read records. They should also check that record 0 and out-of-range numbers give nullptr with the "gibt es nicht" error. Filter results over a mapped table must match those from the copy path.